When the connection-check address in settings does not answer, the program currently treats this as no Internet and stops, even when HMRC itself can be reached. Before giving up, it should try HMRC directly. If HMRC answers, the run should continue, with a note in the log saying the probe failed but HMRC answered. If neither answers, the message should name both addresses and the [network] probe_url setting, so users can fix a bad probe address themselves.

Today the connectivity check before a retrieval probably only contacts the address configured as [network] probe_url. A dead or firewalled probe then produces "No Internet Detected" even though HMRC at URL_Base would answer. That blocks users for a reason they cannot see and cannot fix. I would rather fall back to the authority's own base URL than drop the probe. The probe is still useful when it works, and only a failure of both actually means the connection is gone. The success path should log a line in Memo1 naming both the dead probe and the base URL that answered. It should raise no prompter message. The failure path keeps the "No Internet Detected" opening but adds both addresses and the setting name.

The test should pin down both outcomes. It first points probe_url at an unused local port and calls ResetRESTComponentsToDefaults so the setting is re-read. Retrieve_sb should then give full success, the exact fallback sentence in the memo, and no messages. It then also points URL_Base at a second unused port and expects exactly one prompter message that starts correctly and names both addresses and "[network] probe_url".